The tree and list context menus have "explore" commands, but they do nothing. A user who has found a folder in the catalog wants it opened in the desktop's file manager, on the disc that is in the drive now. The drive letter stored in the catalog has to be turned into the real location on this machine, and the file manager must get that path unchanged, whatever characters it holds. When the drive has no medium, or the disc in it lacks that folder, nothing should start. From the list, a file row opens the folder being listed, and a folder row opens its own folder.

The edit commands are wired in CreateEditCommands through WireCommand, but neither menuTreeExplore nor menuListExplore is hooked up there, so triggering them does nothing. The catalog stores folder paths in the Windows form with the letter the disk was scanned under, such as "E:\Rock\Live\". A file manager on this machine needs a native path, so the path has to go through Drives::ToNative first. ToNative probably gives an empty string when the letter is unknown or its Root is empty, meaning no medium.

I'll add a single ExploreFolder(catalogPath) that both menu handlers call. It returns false for an empty path, an empty native path, or a native path that QFileInfo says is not a directory. The last check matters because the catalog may describe a different disc from the one now mounted under that letter. When the folder exists, it calls OpenFolderView in the launcher module and reports whether the process started. OpenFolderView passes the folder as the one element of LaunchProgram's argument list to xdg-open. That keeps spaces, quotes, "$HOME" and semicolons literal, because no shell command string is ever built. Building a string for the system's shell is what I want to avoid. A settable program, SetFolderViewProgram, lets a test replace xdg-open, and an empty value restores the default.

The tree handler takes the current node's NodePath. The list handler must pick the first selected row in the list's top-level order, not in the order the rows were selected, so I walk topLevelItem indexes and take the first one where isSelected is true. For a file row the target is the tree's current node, the folder being listed. For a folder row I use the row's Node. If that is null, I look among the children of the listed node with FindSiblingByID on the first child. If no node turns up, nothing happens.

The header gains declarations for the two handlers and ExploreFolder. The edit source includes Drives.h, Launcher.h and QFileInfo.

The test swaps in a shell-script stub that appends "$#|$1" to a log file. First I check the refusals: E: absent from drives.ini, E: with an empty Root, and a folder the disc lacks all return false. Then I point E: at a root whose name holds a space, "$HOME", single and double quotes and "; ls". Triggering menuTreeExplore on "Live" must log exactly "1|root/Rock/Live/". That pins down both the single argument and the literal path. From the list under "Rock", the file row "intro" alone gives "/Rock/". With "intro" and "Live" both selected, the result is "/Rock/Live/", which shows the first selected row in list order decides. The test waits on the log with qWaitFor and restores the default program afterwards.